When a long field is cut for display, the cut can split a surrogate pair and leave a lone half before the ellipsis. Strict readers, JSON parsers among them, then reject the whole output line. Overlong fields should still be cut, but never inside a character.

Today HitRow::shownField returns the field unchanged when its size in UTF-16 units is at most longestShownField. Otherwise it takes field.left(longestShownField) and appends an ellipsis. If the unit at the cut is the high half of a pair, the result ends in a lone surrogate. JSON output gets this through the hit printer, and a strict parser rejects the line. I want to count in code points instead. I walk forward up to longestShownField times, stepping two units when a high surrogate is followed by a low one and one unit otherwise. I return the field whole if the walk reaches its end, and cut at that position if not. A stray unpaired half still counts as one, so malformed input cannot make the loop overrun. A shown field can now be longer in QString::size than longestShownField, so a test should feed a field whose pair straddles the limit and expect the pair kept, followed by the ellipsis.

paneText goes away from HitRow, since the results pane now builds its own lines from shownField. The row check then verifies only the prompt. Its length should be the sum of the shown fields plus one tab between each pair of fields.